When a grid cell's validation handlers insert, delete or move rows or columns, the validated value can end up written into whatever cell now sits at the old position. That corrupts data. Nothing should be written once the edited cell has moved; the write should go through only when the cell is still in place.

Today ValidateEditedCell guards auto-correct, OnCellValidate and MarkError with two checks, and the CellsChanged report with the first alone. It checks that the part is still alive, and it checks that col and row are below ColCount and RowCount. The bounds check only catches a cell that vanished off the end. If a handler inserts or deletes a row above the edited cell, or moves columns, the indices still fit, and the value lands in a different cell. The grid already calls BeforeStorageChange before any row or column change. So I let it record the change in a new FStorageChangedInValidation member while FValidating is set, reset that member when validation starts, and fold it together with the bounds test into CellMovedInValidation.

This is simpler than tracking how each insert or delete shifts the index. It also matches the intent: the edit belonged to that cell, and once the layout changes, nothing is written. The moved-cell check after the CellsChanged report is new. Handlers run there too, and FMemoryText would otherwise read the wrong cell.

A test should delete a row above the edited cell inside OnCellValidate. It should then confirm that the cell now at the edited position is left untouched, and that a plain validation still writes.